Styles cannot say where their accompaniment parts sit in the stereo field or whether a part glides between notes. Every style gets the same fixed pan for each part and no portamento. A style file should be able to give each part its own pan and glide time. When it gives none, the part should keep today's pan and no glide. The synth should honour both when a style is applied, including a style change on a bar line.

At the moment applyStyle sets each part's instrument.pan from the fixed partPans table, and its comment says styles do not store a pan. BaseStyle now reads a pan and a glide for each part, with BaseStyle::unsetPan marking a pan that is not given. So in applyStyle I take the style's pan when it is set and fall back to partPans otherwise. A style switch on a bar line happens mid-play, so there I send MidiOut::setPan right away, clamped through midiValue to 0..127. I send it only when the pan actually changes. Resending every pan would delay that step's notes. Portamento works the same way. I keep a glideSent array, one entry per accompaniment part, and sendGlide writes to the channel only when the time differs from the last value sent. That way, a chain of styles that never glide sends nothing.

The cache has to match what the device really holds. Opening the MIDI device resets its controllers, so openMidiDevice clears glideSent, and the header gains the array and the declaration of sendGlide. sendGlide finds the channel through instruments[3 + part], so part is 1-based and indexes glideSent at part − 1. That mapping should probably be checked for parts 1 to 4. Tests should pin down three things. A style without a pan keeps the old pan. A glide is sent once and is not resent for the same value. After the device reopens, the glide is sent again.